Clicking a link in the notice windows can freeze the whole program. Some desktop openers do not return after handing the address to a browser; they stay until that browser closes. When that happens, the click does not come back, and the main window is dead until the user closes the browser. A click should start the opener and return at once, whether the opener is missing, quick, or lingering. Separately, the controls in the update window and the about window need to sit exactly where their layouts place them, so both windows match their designs.

In the test file, FakeOpener puts an xdg-open script first on PATH, or leaves PATH with no opener at all, depending on a bool. The script writes the address it receives to a temp file, then moves that file to "opened" in the fake's folder. The advert test tries a working opener and then a missing one. After the missing case it checks that the main window still takes text. That second check only covers an opener that fails quickly. It does not cover one that runs but never exits, so a click that waits for the opener to finish probably passes today. My guess is that the launch path waits on the child process. I need to confirm where the link click starts xdg-open and whether it waits on the process or only on the start.

The fix in the code is to start the opener without waiting for it, probably as a detached process. Then a lingering opener cannot hold up the GUI thread. I do not want a timeout around a blocking wait. A timeout still freezes the window for that long, and it picks a number that some slow opener will beat. A background thread that waits is another option, but it still leaves a child to reap and a thread to tidy up at shutdown. Detaching gives the same result with less to manage. It also needs to keep the current behaviour when no opener is found, which is to do nothing quietly.

For the test, a bool is no longer enough, so FakeOpener takes a three-way kind: none, quick, or blocking. The blocking script writes the address like the quick one and then calls exec sleep 20. That means it has already reported the address but is still alive. The advert test loops over none and blocking. It times each click and requires it to come back in under ten seconds, which gives plenty of margin against the twenty-second sleep. For the blocking kind it also checks that an address did arrive, so "returned quickly" cannot just mean "never launched". The check that the main window still takes text stays in both rounds.

One edge case is the opened() read for the blocking kind. With a detached launch, the script may not have written its file yet when the click returns. opened() probably already polls for the file, and I should make sure it does, or this check will be flaky. Another is that the sleeping child outlives the test and keeps running for its twenty seconds. It writes nothing more, so it should not disturb later tests, although the fake's folder gets removed and recreated under the same pid-based name.

The second part is layout. I want a test that builds the main window, shows the notice page from a local server, opens the about window, and checks each named control's geometry against fixed rectangles. The update window has 标签1, 标签2, 编辑框1 and 超级链接框1. The about window has 图片框1, 标签1, 超级链接框1, 标签2 and 超级链接框2. If any of these differ today, the layout code for those windows has to change so the geometries land exactly. I need to check how each control's geometry is derived and whether Qt layouts or automatic resizing (for example on the labels) shift them.

Each case uses SCOPED_TRACE with the window and control name, so a failure points to the exact control. Lookups go through ASSERT_NE, so a missing window or control stops the whole test rather than crashing. The quick-opener tests only switch to the new constructor argument, and the addresses they check stay the same.